When a burst of discovery changes is drained into the trees, the new items are not measured or placed by the drain that inserts them. All of that layout is left for the next paint or idle pass. That one pass then pays for every new label at once, outside the drain's time budget, and the GUI stalls. Each drain should lay out what it inserts, within its own time slice.

Right now, ApplyUntil in PendingChanges loops while entries remain. Each turn it takes up to `slice` changes into the buffer, applies each one, and then checks whether steady_clock::now() has reached the deadline. The apply step only inserts items. Measuring their labels happens later, at the next paint, for everything at once, so the deadline never accounts for it. I want a hook that runs once per slice, after the changes are applied and before the clock is read. That way the cost of the slice's layout is charged inside the budget.

I'll add a second callable, AfterSlice, to ApplyUntil. I'll keep the old signature as an overload that forwards with a no-op lambda, so existing callers stay as they are. I prefer this to measuring inside each apply call, because measuring per change would repeat work that one pass per slice covers. It still runs when a slice comes back empty. DomainStatusPanel::DrainPending then passes a lambda calling m_graphicalView->MeasureNewLabels(); that method probably needs a look to be sure it only handles labels added since its last call.

A test should drain a burst of new participants and writers into groups that are already expanded. It should then assert that every inserted item has a nonzero width and sits below its group. The relay test's expectation of exactly one rebuild also has to loosen, since the burst may now take more than one drain.